Working out how large a UTF-16 INI file will be before it is written converts every line to UTF-16, even though only the byte count is used. Sizing a UTF-16 file should give the same number without that wasted work, including for characters past U+FFFF.

At present `IniDocument::piecewiseSize()` passes a counting callback to `encodeLines(writtenEncoding(), ...)`. For a UTF-16 form, `LinesOut` builds a UTF-16 encoder, so each piece is made into UTF-16 just so its size can be added. The text already exists as well-formed UTF-8 that QString produced, so the UTF-16 size follows from the UTF-8 bytes alone. Every byte that is not a continuation byte (`(byte & 0xC0) != 0x80`) begins a character and counts as one unit. A lead byte of 0xF0 or above also needs a surrogate pair, which adds a second unit. Doubling the unit count gives the byte count. This only holds because the input is well formed, and the header comment has to say so.

I am adding an `asUtf8` flag to `encodeLines`, defaulting to false so other callers behave as before. When it is set, a UTF-16 form's lines come out as UTF-8. `piecewiseSize` always sets it, and counts with `utf16SizeOfUtf8` only when `m_form` is UTF-16. The zero-byte check looks at the UTF-8 pieces instead of the UTF-16 ones. It only affects the result for non-UTF-16 forms, where the pieces are unchanged. The test should cover a UTF-16 LE file written with a character past U+FFFF, which is four bytes in both encodings, and its computed size must still match the real output.